Audio CD and mixed-mode projects accept only WAV files already in CD format (44.1 kHz, 16-bit, stereo PCM) as tracks. Users want to add other common audio files, such as MP3 or FLAC, and have them converted automatically when the disc or its BIN/CUE image is written.

Today a project node marks an audio track with AudioTrack. It treats the track as a WAV's PCM data from AudioOffset on, with Size as that data's length, and AudioDisc turns each node into a TAudioTrack with that offset and size. A compressed file has no PCM data in the file, so an offset into the source cannot describe it. The node needs a separate flag saying the track is decoded when it is written. For such a node, Size holds the decoded length measured when the file is added, so the callbacks and the play-time figures still see a correct size. AddFile fills the flag from the new audio-file reader, and AudioDisc copies it into TAudioTrack::Decoded.

I am keeping AudioOffset and the WAV path as they are. CD-format WAV files still go to libburn unchanged, and a decoded track only gets offset 0. In mixed mode, files that contain video must stay data files, so the reader is called with the flag that excludes video. Each decoded file should raise AudioDecodeDone once, carrying the write job's generation. A test should check that a non-WAV track gets the right Size, reaches AudioDecodeDone with Ok, and that a file whose decoding fails reports SourceUnreadable.